Word and n-gram counts split words at characters such as the apostrophe or hyphen. "don't" is counted as "don" and "t", and "well-known" as two words. The search engine can be told that some characters belong inside words. The word and n-gram counters should accept the same set of characters, so that the statistics they produce match what search treats as one word. Callers that pass nothing should see no change.

Today CountWordsOfTxt runs ForEachWord, so every character of the kOther class ends the word. CountNGramsOfTxt appends only characters in kNGramWord, plus marks while a gram is open. Neither function knows about the search engine's allowed inside-word characters, so their counts drift from search. I'll give both header declarations a trailing std::u16string_view allowed that defaults to empty, so existing callers keep compiling and behave as before. Callers that have the search settings still need to be checked and made to pass the characters.

The rule is narrow on purpose. An allowed character joins the word only when it stands after a word character and before a letter or digit. "'tis" and "dogs'" therefore lose the apostrophe, and "a--b" still splits. In the n-gram loop this means gram.Open() must be true, the index must be inside the text, and the category of the next character must be checked. The word walker is a separate ForEachWordAllowing that falls back to ForEachWord when `allowed` is empty. Tests should cover leading, trailing and doubled allowed characters, accented letters, a letter outside the BMP after the character, and an empty `allowed`.